The 26-bit ARM simulator's interpreter and its decoded fast path each keep their own copy of the 26-bit PC mask and their own helper that packs the flags, interrupt-disable bits, PC and mode into R15 form. The interpreter also extracts N, Z, C and V from the top four bits in three separate places. The copies are identical today, but they can drift apart, and a fix in one place would silently miss the others. The 26-bit PC+PSR handling should be defined once and shared by both execution paths, with behaviour unchanged.

In this file, kPcBits26 is a local constexpr inside the anonymous namespace, and with_psr builds the 26-bit R15 image. It ORs n, z, c and v into bits 31..28, if_bits at 26, the PC masked by kPcBits26, and mode in the low bits. with_psr serves BL's link value in branch and the R15 operand of MCR, taken at pc + 12. The other execution file has a copy of the constant and an inline copy of with_psr with the same body, which it uses for L_BL. Separately, this file unpacks the flags by hand with the same four shifts in three spots: write_pc_and_psr in user mode, the data_processing TEQP/CMPP-style path when mode is 0, and MRC with rd == 15.

I plan to move the constant and two helpers into a shared header that both files already include, probably the one that declares SimState and sim_unpack_r15. sim_pack_r15_psr(st, pc_value) replaces with_psr, and sim_set_flags(st, value) replaces the shift-and-mask sequence. I am not folding the user-mode cases into sim_unpack_r15, because that function also updates the I/F bits and the mode. In user mode and in MRC only the flags may change, so a separate flag-only setter keeps that boundary explicit. write_pc keeps using kPcBits26, which now comes from the header. Both files must stop defining their own copy, or the shared name will collide with or shadow the header's definition.

The packed form has to stay bit-exact. The PC is masked so that stray high or low bits of pc + 4 or pc + 12 never touch the flag or mode fields, and mode keeps occupying bits 1..0. sim_set_flags must read only bits 31..28 and leave if_bits, mode and R[15] alone, because callers like write_pc_and_psr assign R[15] separately right after. The header definitions should be inline or constexpr so that including them in several translation units does not produce duplicate symbols.

For tests, I want to pin down a few things in both interpreter and fast-path modes. BL in 26-bit mode with assorted flags, I/F and mode should produce the same R14. MCR from R15 should deliver the PC+PSR word with the +12 offset. MRC into R15, and a user-mode flag-setting write to R15, should change only NZCV and leave the mode and interrupt bits untouched. Ideally the two execution paths also produce matching traces on a shared program.